The diagram window shows nothing, and printing does nothing. The functions behind them only return fixed values. The origin is always 15,15 and the scroll range is always 50 by 50, whatever the diagram's size or mode. The paint and print functions are empty. The window should place, scroll and paint the current block in both structogram and flowchart mode, using its real measured size. Printing should put the caption and the diagram on the printer, with thicker lines and spacing scaled to the printer font. Afterwards the screen must look exactly as it did before the print.

The four entry points the window calls are placeholders right now. GetDisplayOrigin always gives {15, 15}, ScrollRanges always gives {50, 50}, and DisplayStruktogramm and PrintStruktogramm do nothing. Now that the elements can measure and draw themselves in both modes, these functions have to set the options and hand over to that work. The first three each begin by setting options.Flowchart from their flowchart argument, because Measure and Draw read the mode from the options and not from a parameter. In structogram mode the origin stays at 15,15. In flowchart mode the origin is the vertical centre line, so x becomes half the measured width plus a margin of 30. Scroll ranges are the measured size plus 50 in each direction.

To display, I set RootBlock, fill the brush with the window colour on screen and white otherwise, and draw the flowchart start symbol and its line above the origin. Then I measure the width and draw. I could call Measure twice, once for the width and again inside Draw. Instead I open one size-table scope for the whole call, so the width and the drawing share the cached sizes and a deep tree is not measured again for every child.

Printing changes shared options: OnScreen is turned off, Printing is turned on, and Spacing is set to half the height of texts::kJa in the printer font. The pen width also goes to 3. If a draw throws partway through, the screen must not stay in print settings. So a small guard object restores Spacing to 6, Printing to false and OnScreen to true whenever the function leaves. The origin is worked out against the window canvas so x matches the screen layout, and then y is moved to 80 so the diagram sits below the caption at 10,10. The size table measures directly when it is asked about a canvas other than its own, so this mix of canvases should be fine. Still, I need to check that the two canvases do not share cached sizes.

Tests should check several things. The origin and scroll ranges should follow the measured size in each mode. After printing, the options should be back to their screen values. Nothing marked should draw red while printing.